When I press Ctrl+V while a table cell is open for editing and the clipboard holds several cells, such as a block copied from a spreadsheet, the whole text lands inside that one cell. I want the block spread over the cells, as the "&Indsæt" menu command does, while a single value still pastes into the editor.

Right now the grid's cell delegate only customises painting. The line editor it opens gets Ctrl+V first, because it accepts the ShortcutOverride and takes the key before any window-level paste shortcut sees it. So TableForm's Paste never runs while an editor is open. I'll give GridCellDelegate an eventFilter that catches both ShortcutOverride and KeyPress matching QKeySequence::Paste. The delegate shouldn't know about the clipboard format or the form, so TableForm passes in two callbacks through SetBlockPaste. One decides whether the clipboard holds a block, using HoldsSeveralCells with the configured ListSeparator. The other calls Paste().

When it is a block, I close the editor with NoHint so the partial edit is not committed, since the block overwrites this cell anyway. Then I paste and accept the event. Otherwise the event falls through to the base filter. The test should check both paths. A "7;8 / 9;10,5" block should land in the grid cells and the editor should be gone. "42" should stay in the still-open editor, and the model should stay uncommitted.